Generating parts is all-or-nothing today. If one part a generator wants is missing from its category's catalog, the whole step fails with an error and the design stays as it was. Adding that same part by hand only shows the "not found in the M_LOM.DAT" message and goes on. Generators should do the same: show that message for the missing part and still add everything else. Separately, the grounding-kit lug chosen for a feeder is sometimes the wrong kind when a kit has an empty lug column. The kind asked for should be used whenever the kit offers it.

Right now `catalogPart` calls `requireInCatalog` while the plan is being built. That check looks the part number up with `FindCatalogLine` in `site.CatalogForCategory(category)`. It throws a `CatalogError` when the number is empty or not found. `addPart` has a second guard: it throws if `site.AddPart` returns a negative index. Either throw aborts `apply`, and the `GenerationStep` puts the design back. So a single unknown connector or kit stops a whole generator. Meanwhile `TPart::CreateFromCatalog` only reports the missing part and returns. Generated and hand-added parts behave differently, and generation is the harsher of the two.

I want the plan itself to record the problem and `apply` to act on it in order. `NewPart` gets a flag saying the number is not in its catalog. `catalogPart` sets it with the lookup that now becomes public as `FindPartLine`, and no longer throws. When `apply` reaches a flagged part, it reports it with the same message `CreateFromCatalog` uses and adds nothing for it. Every other part is still added. Categories are still removed, and run settings are still written. The report comes in its turn among the parts, not while the plan is built, where the old code failed. That message moves into a shared `ReportPartNotFound`, so both paths show the same text.

I could have left the check out of the plan and let `AddPart` report on its own. Then `addPart` would be handed back a part it cannot fill in, and the `index < 0` guard would have to stay. Deciding during planning keeps the plan the single place that knows what will be added. Once a part has passed the check, `addPart` can use the returned index directly. I still need to confirm that `AddPart` looks in the same catalog as `CatalogForCategory`. If it uses a different one, a negative index could slip through. An empty part number is another case. The old check rejected it outright. Now it depends on what `indexOf` does with an empty string, which probably finds nothing, so the part gets flagged and reported. Failures that have nothing to do with the catalog still throw and roll back, for example a run with a bad length or no bottom connector chosen. Only the catalog case changes.

The grounding-kit bug has a different cause. `ListGroundingKits` builds an option list, and the lug was picked with `lugIndex` as a position in that list. The list skips empty lug columns. So for a kit like G1|G2||G4, index 2 landed on G4, and index 3 ran off the end and fell back to the first option. Each lug kind should come from its own column instead. Kind 0 is factory one-hole, kind 1 factory two-hole, kind 2 field one-hole and kind 3 field two-hole, each in ground-catalog column 5 plus the kind. `site.GroundingLug` reads that column. If the column is empty, I fall back to the first lug offered. The existing error for a kit with no options at all stays as it is.

Part values read back also need attention. A part missing from M_LOM.DAT but added from its category's catalog, such as a jumper from JUMPERLOM.DAT, should get its discount class and customer code from that catalog when the design is reopened. That work lives in `RebuildCatalogValues`, outside this file.

For tests, I will drop the case "top connector not in the catalog" from the feeder-failure table, because it no longer fails. In its place, I want a test that removes one part from the catalog and then runs a generator. It should check that the exact not-found message is shown and that the rest of the parts are there in order. The grounding test should cover each lug kind against kits with the empty column in different places. It should confirm that a missing kind, or an index out of range, falls back to the first lug offered.